Several appointment behaviours have no test, and one of them is wrong for users. During an appointment import, every record Outlook links to that cannot be handled pops its own message box: one for an unknown table, another for a record from another database. Each run should show one message that lists every such item on its own line. The other gaps should be covered so they do not quietly break: syncing the calendar-entry table (privacy, no reminder, a participant's copy), the stop messages and subject expressions of the appointment commands on Outlook 2010, and the import's two switches used one at a time.

The test helper `AppSync` always passes "Aktivitaeten" as the fourth argument to `AppSync2OL`. Every resync test therefore runs against the activity table, and I cannot drive a record of the calendar-entry table `calA_Termine`, or a participant of one, through it. I'll add a trailing `activityTable` parameter that defaults to "Aktivitaeten". Existing callers stay as they are, and a new test can pass "calA_Termine". Writing a second helper would only duplicate the call.

For calendar entries I want the fields the activity tests never touch. A confidential entry (`Vertraulich` true) should arrive with Sensitivity 2 and ReminderMinutesBeforeStart 0, with End taken from `DatumBis`, and it should be logged. Then I move the clock with `SetNow` so each side is newer in turn. An Outlook edit of "X|Kontrolle" with Sensitivity 0 should come back as Betreff "Kontrolle" and Vertraulich False. A later host edit should set Sensitivity back to 2 and keep the subject. The participant case is the subtle one. Entry 0000000009 belongs to BEN, so the copy for ANNA's participant record lands in BEN's calendar. The first write carries only "Werkstatt". After an Outlook edit, the rewrite from the entry reads "Besuch|Werkstatt", type and subject. I'll assert exactly that, and that no message box appeared.

The command test runs on Outlook 14.0 and collects the stop messages in a fixed order. With no user table settings, creating the appointment says the configuration is incomplete. The DoEvents handler deletes the contact while it is being fetched, so the appointment is written without a link and with the plain subject. After a settings document is stored, a fresh create yields "ANNA|Termin" and one link, because the contact is made again and linked, as Outlook before 2013 requires. That document holds a comment, a lowercase `aktivitaeten` entry and two `Aktivitaeten` entries. Which entry supplies the expression depends on how the parser matches names. I'll pin only the result and check the matching rule in the code. Then come the find misses: "nicht gefunden" and "kein Teilnehmer". After those, the user without an e-mail address, BEN with no calendar, and a record that is neither an address nor a contact. I'll also assert that no participant record was made and no explorer opened. Last, the listener after `NewOutlookAppointment` on a contact should link the appointment that appears and copy Empfaenger.

In the import test the single `run` vector hid whether the two flags act independently. I'll run entries only first, giving three calendar entries while the Outlook contact's appointment keeps an empty velSearch. Then I'll run activities only, which makes its activity. The later run with both flags stays as before.

That split also exposes the message change. Until now one run showed the unknown table and the foreign-database record as two boxes. The wanted result is one box per run. Each box names every item on its own line, led by "\r\n- " and a label: "'Unbekannt': Tabelle 'Nope'" and "'Andere DB': Datensatz '0000000098Aktivitaeten'". Two runs, so two boxes, each holding both lines. The import code that raises these messages has to gather the items and show them once at the end of the run. I still need to find where it raises them today.

Both items must stay in Outlook, and the orphan 0000000099 must go along with its log entry. The blacklist follow-up keeps its existing expectations.